The table view's row header currently shows nothing useful: it has no way of telling the user which row is current or whether that row is being edited or inserted. The current row's header should be marked, with a different mark for browsing, editing and inserting, like a classic data grid record indicator. The mark needs to follow the cursor and state changes immediately.

Right now `headerData` bails out for anything that isn't horizontal, and passes vertical sections to the base `QAbstractTableModel::headerData`, which probably just shows row numbers. The model already has `m_view` and listens to `TableView::currentRowChanged` for `syncGridToView`. So it can ask the view for `currentRow()` and `state()`. For the vertical orientation I'll return text only for `Qt::DisplayRole`. Non-current rows get an empty string, so the numbering goes away. The current row gets "*" for Insert, "I" for Edit, and a right-pointing triangle otherwise. The existing horizontal path stays as it is, minus the orientation check.

Returning the mark is not enough, because the header view only repaints when told to. Whenever the current row or the state changes, I'll emit `headerDataChanged(Qt::Vertical, 0, m_rowsShown - 1)`. I'll do it through one lambda wired to both `currentRowChanged` and `stateChanged`. The whole shown range is refreshed because the previous current row also has to lose its mark, and the signal doesn't carry the old index. I'll guard against `m_rowsShown` being zero to avoid an invalid range. A test should check the glyph returned for each state, the empty string for other rows, and that moving the cursor or changing state emits `headerDataChanged`.